Some generated line exercises read oddly or give away their answer. In the distance between parallel lines, the second line is sometimes an axis-parallel line multiplied out, like "15x − 15 = 0", and the first line can open with a negative coefficient. In the angle between lines, the basic level always has 45º as its answer. The intermediate level, which asks for degrees, minutes and seconds, can land on 30º, 45º or 60º. Its statement also says "em graus" twice. The advanced slope drill can draw 45º or 135º, whose slope ±1 belongs to the basic level. Each level should ask what it claims to ask.

In makeParallelDistance, r takes the normal n as drawn, and s is r scaled by k, which is 2, −2 or 3 above the basic level. When n has a zero component, s comes out as something like "15x − 15 = 0", which no textbook writes. Nothing stops a negative leading coefficient either, so r can open with a minus sign. I want s multiplied out only when the multiple is visible in both terms. So while k is not 1 and a component of n is zero, I redraw n. After that I flip n so its x-component is positive, or its y-component when x is zero. That keeps r in the form a student would write.

Once that holds, an axis-parallel n can only occur with k equal to 1. Then s is just another "x = c" or "y = c" line and can be written that way. Today s is always passed to texts::line and texts::lineField with false as the second argument. I'll pass a flag that is true exactly when n has a zero component, in both the statement and Text4, so the two agree. The solutions test checks that the worked solution writes each line as the statement does, so the flag must go to both calls, not just one.

In makeAngle at the basic level, m is always n turned by 45, so the answer is always 45º and a student can answer without thinking. I'll make half of the basic exercises use the perpendicular normal (−n.y, n.x) with amplitude 90, so there are two answers to tell apart. I'll also redraw n while n.x equals n.y or −n.y. For such a normal, turning by 45 gives a line parallel to an axis, and the answer is easy to see from that line. The intermediate level today rejects only parallel and perpendicular pairs, yet its statement asks for degrees, minutes and seconds. I'll reject a second normal whenever cos² of the angle is 0, 1/4, 1/2, 3/4 or 1. That is dot² divided by the product of the squared norms, which stays exact without any square root, so comparing it to those fractions is reliable. The draw repeats until it passes, so smallNormal probably needs enough variety; that is worth confirming.

The statement currently reads "em graus" and then, at the intermediate level, adds "(em graus, minutos e segundos)". I'll build it so the unit phrase appears once: "em graus, minutos e segundos," at the intermediate level and "em graus," otherwise. The rest of the sentence stays as it is.

In someSlope, the advanced level picks from 30, 60, 120, 150, 45 and 135. A slope of ±1 has no root and is the kind the basic level already gives. I'll drop 45 and 135 so every advanced inclination has a surd tangent.

Tests should check several things. In the parallel-distance exercise, with k not 1, neither coefficient of r is zero, and r's first nonzero coefficient is positive. In the angle exercise, the basic level gives both 45º and 90º across seeds, and the second line is never parallel to an axis when the answer is 45º. The intermediate level never gives 30º, 45º, 60º, 90º or a zero angle. The statement contains "em graus" only once. The advanced slopes never give 45º or 135º. The existing test that compares statements with solutions should keep passing with the axis-parallel s.